Mazes built from text come out with their lighting wrong. Lightmap and vertex-colour bytes are stored at half brightness, as Quake III keeps them, but the level converter brightens what it reads and the level pass then doubles it. The result is that a fully lit texture does not show at its own colour. Full light should draw a texture at exactly its own colour, shadow should be darker, and nothing should overflow when ambient plus brightness goes past 255. The maze also needs a ground plane outside the walls. That face has no lightmap, is lit only by its vertex colours, and should take the full open light.

At the moment `Level` clamps a value to 0..255 and stores it as the lightmap byte. The vertex colours take `min(255, LightAt(...))`. `LightAt` adds ambient and, when the point faces the light and is not shadowed, brightness times facing, and it returns that sum uncapped. None of this accounts for what happens later: the converter brightens lightmap bytes by 2.5 and doubles vertex colours, and the level pass doubles again. So the stored values don't map to "texture at its own colour", and a large ambient plus brightness simply saturates.

I'll treat light as exposure on a 0..255 scale and rescale it only when storing. `Level` becomes exposure × kMazeLightmapFull / 255, rounded. With kMazeLightmapFull = 51, 255 becomes 51, the converter turns that into 127, and the pass doubles it to roughly full. The vertex colours use the same formula with kMazeVertexFull = 63. `LightAt` caps its result at 255 so that an ambient plus brightness over 255 reads as full light and does not overflow the scale. I could have kept raw levels and divided at the end. Capping exposure first is cleaner, because "full" then has one meaning in both stores.

The ground quad needs no lightmap. `PackLightmaps` will skip quads that aren't `lit` and set their `lightmap` to -1. `BakeLightmaps` must skip any quad with a negative lightmap, or it indexes `m_lightmaps[-1]`. The vertex writer leaves lightmap coordinates unset for such quads and colours them with a new `OpenLight()`, which is ambient plus brightness capped at 255, as if lit from straight above. The header comment changes from "half brightness" to describe exposure. The ground builder, per-quad `tile` and the optional "top" shader come along with this work.

Tests should pin a shaded floor texel at ambient 100 to exactly 20 (100 × 51 / 255) and check that the lit floor stays at or below kMazeLightmapFull. They should also check, for defaults, capped (200+200) and zero ambient, that the brightest doubled value reaches 255 without exceeding it, and that the wall side in shadow lands on the expected exposure.